The installed CD image should also carry the window program that the installer starts, not just the terminal installer. Today only the installer, its content folder and the read-me land at the top of the image, so the graphical wizard is missing for anyone running from the CD.

Today the CD image test installs into a prefix and checks that the top level holds exactly "Lumora", "README.txt" and "lumora-installer", with the Lumora folder matching media/Lumora from the source tree. The installer is gaining a windowed road. Wording meant for a window, such as "Click Finish", is moving off the terminal output. The window's program, lumora-wizard, must therefore ship beside the installer so that the installer can start it from the image's own folder.

I will add lumora-wizard to the install rules so it goes next to lumora-installer at the top of the image. In the test, I will update the expected sorted list to include it and reword the comment to say the installer starts it. The strict "nothing else" check is the right guard, since it catches both a missing wizard and any stray extra file. The content-folder tree comparison stays as it is.